The frame-building protocol header does not match the project's formatter output. The trailing comment on kMaxRowUnits sits one space out of line with the comments above it, and the BuildWriteFrame declaration is wrapped when it fits on one line. It should be reformatted so format checks and future diffs of this header stay clean.

I am reworking the worker code around WriteRows, which now takes a WriteJob that carries a bootproto::Line instead of a raw port and trace. While doing that I am running the formatter over the protocol headers. This header has two spots that do not match the formatter. The first is the trailing comment on kMaxRowUnits, which has one more space of padding than its neighbours and so falls out of alignment with them. The second is the BuildWriteFrame declaration, which wraps its CMemoryImage& parameter onto a second line even though the whole declaration probably fits within the column limit. Nothing in this header's meaning changes. The constants keep their values, and BuildWriteFrame keeps the same parameters, return contract and comment.

I will take exactly what the formatter produces and not hand-tune it, so that later runs leave the header alone. No test needs to pin anything new here. The code has to compile unchanged, and a format check over the header should report no differences.